The metric gauge test keeps its expected wire sizes and settings readings in a hard-coded case list, while the gauge limits are data-driven elsewhere. I want those wire and form figures checkable from a data table too, with each row naming a member and a field.

Today RecordValue resolves only member.dimension.value paths, such as goRing.pd.gage or goSet.major.trunc. Scalars on a thread member, such as BestWire, CurWire, MaxWire, SetToV and SetToFlat, can't be named, and any other path fails the test. So the SizesWiresReadings cases for wires and contact-point readings can't move into a metric_gauges table with the limits. I extend the lookup so that, after the member prefix, the rest of the path can also be a bare field name: bestWire, curWire, minWire, maxWire, rootWire, setToV, setToFlat, rootRadMax, rootRadMin, rootWidth or thdHeight. An exact match on the rest returns the field before the dimension parsing runs. A camelCase name fits the existing goRing and goPlug style, and an exact comparison keeps "pd." paths from clashing with field names.

The header comment has to list this second form, and the default stays that an unknown name fails. The gauge test then becomes a TEST_P over rows, and the sign checks move into their own test. The table rows should pin the old figures, for example ext.setToV 12.802624 and goPlug.curWire 0.866025, to within 5e-6.